Two problems on a serial terminal window whose device is missing or lost. With auto resend on, every resend to the closed port opens another "Not Open" box on top of the last, so the screen fills with them. And a window whose port never opened (a wrong device path, say) stays closed even after the user corrects the device in the settings dialog and presses OK. Once the user has been told about the problem, resending should stop and show as stopped, and correcting the settings should bring the waiting window back to work.

Right now the auto resend timer's timeout goes straight to SendTxData. That call does not check whether the port is still open. Once the device is lost, each tick puts up another "Not Open" box. I'll route the timeout through a small tick handler. If the port is on the serial line (the new OnSerialLine helper) and GetCommPortOpen is false, it unticks chkAutoResend and returns. Unticking the box, rather than just stopping the timer, keeps the UI honest: SetAutoResend runs from the toggle and stops the timer. I restrict this to serial so the network transports keep whatever behaviour they have now. A test should kill the pty while resending and check that the box ends up unticked. After about thirty port timer ticks there should still be exactly one box, the "Was Lost" one.

For the second problem, TransportChanged already drives the caption, but it also fires when the port merely opens or closes. So classComm needs a separate SettingsApplied signal, emitted at the end of ApplyConfiguredSettings. The window connects to it, queued, so the apply and reopen finish first. It then calls RetryOpeningPort, which does nothing unless the form is loaded, has a port and that port is still closed. Otherwise it registers for shown data under a HandlerScope, which probably opens the port again. A test should start with a nonexistent device, fix the path and apply, then expect the port to open and data to go through. Only the one original box should have appeared.